The window always shows its interface in portrait. Nothing happens when a screen that only supports landscape is presented or made root, or when the device is turned. Apps need screens that only work in landscape, or that turn with the device, so the simulated UI has to handle orientation as the real one does. The window should turn its interface to suit its top screen, and turn back when that screen is dismissed. Turning the device should turn the interface when the top screen allows it. The window's size and the status bar should follow the orientation, and tests should be able to turn the device.

Today the window has no orientation state at all. Its frame stays at the portrait screen size, and a screen's supported orientations, preferred orientation for presentation and autorotate flag are never consulted. I'll give the window an orientation_ that starts at Portrait. updateInterfaceOrientation turns it only when the top screen does not support the current orientation. It tries, in order, the screen's preferred orientation for presentation, then the device's orientation, then portrait, landscape right and landscape left, skipping Unknown. The device-to-interface mapping is swapped for the two landscapes, because a device turned left has its home button on the right. setRootViewController calls this after inserting the view and before beginAppearance, so the screen appears already turned. Presenting and dismissing probably need the same call at the matching point, which I still need to check. deviceOrientationChanged turns the interface only if the top screen autorotates and supports the new orientation.

rotateTo does nothing if the orientation does not change. Otherwise it swaps the window's width and height for landscape while Screen::main() stays portrait. It sets the status bar orientation, and gives bounds() to every loaded root view in the presentation chain that supports the new orientation. Subviews whose screens cannot show it keep their old frames, because they are hidden behind the screen that caused the turn. Automation gets a rotate call. Tests should pin down that a landscape-only screen turns the window before it appears, that dismissing it turns the window back, and that a device turn is ignored when the top screen does not autorotate.